Fault-tree analysis through the BDD can run the machine out of memory. With an unlucky variable order, such as a repeated event placed early and used again far down the order, the diagram grows exponentially with the number of such events, and nothing stops it. I want a diagram that grows past a fixed number of live nodes to stop the analysis with a clear error 150 that states the limit, not a crash. Evaluating the distribution and printing the debug diagram should also cope with very large diagrams, without deep recursion or one huge string in memory.

Today `fbdd_generate` combines children with `bdd_or`/`bdd_and` and never checks for a failure. The manager has no node limit set for this analysis, so a bad order simply grows the node table until memory runs out. The same unbounded growth can happen later, in `bdd_cofactor` inside `ftbdd_importance` and in `bdd_minsol` inside `print_sets`. `ftbdd_evaluate` has its own weaknesses on a large diagram. `DiagramEvaluator::step` recurses once per level. It keeps each node's `Exponomial` as a heap pointer in the manager's per-node value slot, and it counts parents with the manager's prefs fields (`bdd_clear_prefs`, `bdd_set_all_prefs`, `bdd_dec_prefs`). The destructor must then sweep those values with `delete_expo`.

My plan is to have `analyze_ftree_with_bdd` take a node limit and set it on the manager before generation. The header will give it a default constant with a comment on why it exists. Every operation that can hit the limit returns `kBddNull`, so I wrap those results in a small checker. On a null result it reports error 150 (kInternal) with the text "s_ftbdd for BDD (more than %ld nodes)". It reads the current limit with `bdd_node_limit(m, 0)` and then sets it back, which suggests that this call sets the limit and returns the old one; I should confirm that in the BDD package. I apply the checker to the and/or step in generation, to both cofactors in importance, and to minsol in `print_sets`. I considered limiting only generation, but the cofactors and minsol build new diagrams too and can blow up just as easily.

For evaluation I use a bottom-up walk over the regular nodes in postorder, with flat arrays. `BddPostorder` lists each node after its children and maps a handle to its index. A first pass counts each node's parents inside f, and the root gets one extra count so that the final `take(f)` hands its value over. A child's value is copied while other parents still need it and moved out on the last use, and a complemented edge gives 1 − value. The per-node arithmetic moves into a free function, `node_value`. It computes F·(R − L) + L and takes a null pointer for a constant child. It relies on handle 0 being the constant one, so `L == 0` means the else branch is true. This frees the evaluator from the manager's value slots and prefs counts. The destructor then reduces to `bdd_quit`, and `delete_expo` goes away. `bdd_satisfying_fraction` in the BDD package switches to the same postorder, so both share the traversal.

The edge cases are these. If both children are constant, the value is F or 1 − F, depending on which side is one. If only one child is constant, the scalar terms follow the old branches exactly. I move from `Rx` inside `node_value`, which is fine because it is reassigned before its next use. A constant f still returns early with 0 or 1 before any postorder is built.

The debug printout now passes a writer callback to `bdd_print_bdd` so that text streams to `in.out` instead of forming one string. That signature change means the phased-mission caller must be updated the same way. The `<memory>` and `<vector>` includes are needed for the arrays and the `unique_ptr` values.

Tests should pin a few things. The postorder must list every node once, after its children. The node limit must trigger a garbage collection before giving up, so the count of unreclaimed garbage does not cause a false error. Running the analysis with a small `node_limit` on a tree with crossing repeated events should report error 150 and not exhaust memory. Probabilities, gate distributions and importance values from the new evaluator should match the existing results on the current fault-tree examples.